Registration tests today only check that the right keys land in the registry store. Nothing checks what a host actually does with those keys: go from a class id through InprocServer32 to the library, load it, and get a class object out of it. Registration can therefore look correct and still be useless. The project needs that host-side lookup. It should report the COM errors for an unregistered class and for a library that will not load. It should also unload libraries again once their objects are gone.

The registration tests call DllRegisterServer and DllUnregisterServer and then read keys back with value(). They check the CLSID entry, its InprocServer32 default value and the ProgID. None of them follows the path as a host would. So if InprocServer32 pointed at the wrong file, or the library's DllGetClassObject failed for that class id, every test would still pass.

I am adding a small lookup module with two calls: getClassObject(clsid, iid, object) and freeUnusedLibraries(). getClassObject reads HKEY_CLASSES_ROOT\CLSID\{id}\InprocServer32 from the store, loads that file and calls its DllGetClassObject. It returns REGDB_E_CLASSNOTREG when the key is missing, CO_E_DLLNOTFOUND when the load fails and CO_E_ERRORINDLL when the export is absent. freeUnusedLibraries unloads libraries whose DllCanUnloadNow agrees and returns how many it unloaded. A host can only reach the object through the store, so calling the factory directly is not enough here; the test has to go through the registry.

The test first asks before registering and expects REGDB_E_CLASSNOTREG. It then registers, gets an IClassFactory, creates an IVTPassword and releases the factory. While the control is still alive, freeUnusedLibraries must return 0. Once the control is released it must return 1, which checks that the library's lock and object counting feeds DllCanUnloadNow correctly. Finally I write an InprocServer32 entry for a made-up class id pointing at a missing gone.so in the test directory. That call must return CO_E_DLLNOTFOUND and leave the out pointer null. I still need to check that the helpers and ComPtr::put behave correctly when a pointer is reused.